The tests that drive trace_host and fgtrace in the background use two separate helper classes that do nearly the same job: start a program, learn its pid, read its output line by line, and collect its exit status. They differ in small ways for no clear reason. The host helper parses its pid from the host's own first line and ignores standard error. The fgtrace helper reads up to an odd sentinel to drain output. The two copies should become one shared behaviour, so that host and tool tests run and read their children the same way and a fix lands in one place.

Today the test file has a `Host` class near the top and a `Background` class further down. `Host` popens `TRACE_HOST_PATH` with its arguments and reads one line, which it parses with `sscanf("pid %u")` into a `DWORD`. `Background` popens `echo $$; exec timeout 60 <fgtrace> ... 2>&1` and takes the shell's pid from the first line. Both have an identical `ReadLine`, and both pclose in the destructor. `Background` also has `ReadUntil`, `Interrupt` and `Finish`. Its `Finish` and `Interrupt` drain the stream by calling `ReadUntil("\x01", ...)`, a prefix that no real line is expected to start with, so in practice they read to end of file. That intent is unclear to a reader. `Host::Finish` does the same drain with a raw `fgets` loop.

I want one base, `Child`, that takes a full command line and runs it as `echo $$; exec <command> 2>&1`. Because of the `exec`, the shell's pid is the program's pid, so the pid comes from the shell's echo instead of from whatever the program chooses to print. That works for any child. Output and error are merged, so a test that fails can show everything the child said. `ReadLine`, `ReadUntil`, `Finish` and `Interrupt` all move into `Child`. `Finish` becomes a plain loop over `ReadLine` until it returns empty, then pclose and decode the status, with -1 for a signal. `Interrupt` sends SIGINT and then calls `Finish` with a throwaway string, so the sentinel trick goes away.

`Host` becomes a thin subclass. It builds the command from `TRACE_HOST_PATH` and its arguments, then discards the host's own "pid" line with one `ReadLine`, so callers still start reading after it just as before. `Background` becomes a subclass that prefixes `timeout 60` and `FGTRACE_PATH`. The existing tests that call `host.Pid()`, `ReadLine`, `Finish`, `ReadUntil` and `Interrupt` should keep compiling. `Pid()` still returns a `DWORD`, now cast from the stored `pid_t`. The alternative would be to keep `Host` as it is and only fold `Background` into it, but then the pid would come from two different sources depending on the child. Trusting the shell is simpler and does not depend on the host's print format.

Merging stderr into the host's stream is a real behaviour change. Any diagnostic the host writes to stderr now appears in the lines the tests read. Tests that expect a particular next line from the host probably still hold, since the host's structured output presumably goes to stdout. I should still check each host test that reads lines in order, in case stderr text slips in between.

Since `Child` owns a `FILE*` that the destructor pcloses, copying it would pclose twice. I delete the copy constructor and copy assignment. `Finish` sets `m_out` to null after pclose so the destructor does nothing afterwards, and `ReadLine` already tolerates a null stream. One detail: `fgets` with a 256-byte buffer splits longer lines. `ReadUntil` only checks prefixes, so a split line could match on its tail piece. That is unchanged from before.

The tests that matter are the existing ones. The hostile-writer test must still see the host finish with status 0. The two-watches test and the other fgtrace background tests must still see their expected lines and exit codes after `Interrupt`. Together they confirm that the pid taken from the shell is the one that registers and receives the signal.